The timing tool starts the engine in two places, and each place has its own copy of the same pipe-and-spawn setup. The copies have drifted apart. The general runner ignores whether the engine actually started and goes on to write, read and wait as if it had. The session timer does check for a failed start but carries the rest of the duplicated setup. I want one way to start the engine, so that a failed start is noticed the same way everywhere. The measurements themselves should stay unchanged.

Today `run` and `afterOpening` both build two pipes and a `posix_spawn_file_actions_t`. Each dups the child's ends onto descriptors 0 and 1, opens /dev/null for descriptor 2, closes all four pipe descriptors in the child and spawns. The parent then closes its copies of the child's ends. `run` discards the return value of `::posix_spawn`. If the spawn fails, `pid` stays 0, the input is still written, and the output is read. Then `::waitpid(0, ...)` is called, which waits on whatever child happens to be in the process group instead of failing. `afterOpening` does keep a `started` flag, but it spells out its argv by hand as a char-pointer array, and it threads `started` through the later conditions and the final wait.

I'll pull the shared part into one helper, `spawnPiped`. It takes the argv, hands back the parent's writing end and reading end through reference parameters, and returns the pid, or 0 when the pipes or the spawn fail. I'll name the pipes `down` and `up` so the child side and parent side are easier to tell apart than with `in[0]` and `out[1]`. Taking argv by value removes the explicit copy `run` made just to get mutable `data()` pointers. `afterOpening` can then pass a braced list `{engine, "--session"}` instead of building its own array.

Another option is to fold the timing logic into `run` with a callback. But `run` writes everything, closes stdin and reads to EOF, while `afterOpening` has to talk back and forth line by line through a `FILE*`. The common piece is only process start-up with pipes, so that is the right boundary for the helper.

With the helper returning 0 on failure, both callers bail out early. `run` returns an empty string and `afterOpening` returns 0 seconds. Neither ever reaches `waitpid` with a bogus pid. That lets the `started` flag go away, and `afterOpening` can wait unconditionally. There is one gap to close in `afterOpening`. When `fdopen` fails, the read end was never closed, so I'll add an explicit `::close(out)` in that branch. When `fdopen` succeeds, `fclose` still owns the descriptor. The failure paths inside the helper need a careful look too. A failed second `pipe` call and a failed spawn each leave descriptors behind, and I should check how those are released.

The call sites elsewhere are unaffected. `run` keeps its signature and its default empty input. It still relies on small inputs fitting in the pipe before the engine answers, which the existing comment documents. `afterOpening` keeps its protocol: it waits for one greeting line, sends the two setup commands, awaits two answers, then times `commands` until `count` lines come back. The same cleanup of duplicated helpers is happening in the stage code and the dialog tests alongside this, but nothing in this file depends on those.

For tests, pointing either function at an engine path that does not exist should return promptly, with an empty string from `run` and 0 from `afterOpening`, rather than hanging in `waitpid`. With a built engine, `run` should still return the same output for a given input, and `afterOpening` should still report a positive duration once the document opens.